A voucher stored by an older build can hold values that no box of today's form accepts as typed: a negative tax, a tax or amount of thirteen digits, or a negative amount. The save now checks typed amounts and taxes and refuses bad ones. Such a voucher must still go through three things unchanged. Signing it off by cash must rewrite it and post its amount to cash. A modification that leaves those boxes alone must keep them. Cashing must copy them into the follow-up voucher. None of this should show a message. Without that, old records would get stuck or be quietly altered.

The tax box now takes every key, and the save refuses a tax that is no number, is negative, or runs past 12 digits. Each refusal names the field, for example "稅額不可為負數" or "稅額不可超過12位數". Journal amount cells work the same way. That is right for what a user types. The checks, though, run on whatever the box holds. Three paths fill the boxes from the stored row and then save again: the sign-off by cash (the ck box, then cmdSv), a modification that changes only a note, and the cashing that writes a follow-up copy. On each of these, a value the old build allowed will probably be refused or changed, even though nobody touched it.

So the checks should judge only what the user entered. A value that comes back from the row exactly as it was read should be written back as it stands. I could instead loosen the checks, or clamp the old values to the new limits. I reject both. Loosening lets bad typing through. Clamping rewrites money the user never edited, and the sign-off would then post to cash an amount that differs from the voucher.

The edge cases go into one table-driven test. A negative tax goes in twice, once with its box hidden (no receipt) and once shown, since a hidden box may be filled or read by a different route. A thirteen-digit tax, a negative amount with a zero tax, and a thirteen-digit amount with a Null tax cover the rest. The Null case matters because the cashing copy has to keep Null as Null and not write 0 or an empty string. Each case clears iof and cash, then adds three vouchers. S1 and M1 get state -1 and C1 gets state 1.

For every case the test pins down the following. After sign-off, S1 reads 方式 0 with the kept amount and tax, and the only cash row equals the amount. After M1's note is edited, 附註一 has changed while 金額 and 稅額 have not. After C1 is cashed, the follow-up form shows the stored tax text, and its row reads 方式 4 with the same amount and tax. Across all of it, host.messages() stays empty.